When a starting check number with leading zeros is confirmed, such as "00451", drafts get printed as "451", "452" and so on, and the zeros are lost. Numbers should keep the width they were typed with. A run whose numbers would not fit the check number field should also be refused while the Enter Starting Check Number window is still open, so the user can enter a lower number.

Right now the window turns the confirmed number into an rt::Decimal and hands it to draft_run::printDraftsFrom. The report then adds one per written draft and writes the digits back out with rt::numberToText. Because every number passes through a decimal, leading zeros vanish. The "would not fit" check also runs only inside printDraftsFrom, after PostCloseWindow has already closed the window. At that point the user can only see a message and cannot change the number.

I'll carry the starting number as the digit string readStartingNumber gives back. draft_run gets a helper that advances that string and pads it back to its original width, plus a runRefusal(first) that does the fit check against the count of tagged drafts. The window calls runRefusal before it closes. If that returns text, the window shows it with ICON::Exclamation and selects Number again, the same way it handles a bad number. The report keeps next_ as a string, and proposedStartingNumber uses the same padding. Tests should cover zero-padded input surviving a run, and a number too long for the field being refused with the window left open.